The SQL reader treats MINUS as a reserved word everywhere. A table, column or alias named minus is therefore refused, even though the server reads MINUS as a set operator only where another SELECT follows. Queries with such a name should parse: MINUS should count as a set operator only right before a SELECT or an opening parenthesis, and as an ordinary name elsewhere. A MINUS set operator must still not be taken as an alias of the name before it. A name written quoted should also be accepted where an operand is expected.

Today MINUS sits in g_apszReserved beside UNION, INTERSECT and EXCEPT. That has two effects. bReserved refuses it as a table, column or alias name. The check after a SELECT's clauses also takes any MINUS keyword as the start of another SELECT, which it then copies as written up to the closing ORDER, LIMIT or ";". The server does not read it that way: MINUS joins SELECTs only before another SELECT, and elsewhere it is an identifier. So queries naming a column or table minus fail here for no good reason.

I will drop MINUS from the reserved list and add one predicate, _bSetOperator. It accepts UNION, INTERSECT and EXCEPT as before, and MINUS only when the next token is the SELECT keyword or a "(" symbol, using the one-token lookahead of _bKeyword and _bSymbol. The set-operator branch will call this predicate rather than its own list. The implicit alias rule needs the same guard. Once MINUS is no longer reserved, "... FROM t MINUS SELECT ..." would otherwise turn MINUS into t's alias and break the second SELECT, so a bare NAME becomes an alias only when it is not reserved and _bSetOperator is false. A single predicate keeps the set-operator branch and the alias rule in agreement. I am also making a QUOTED token in the operand switch parse as a column. Until now it fell to the default case, and a name the driver quotes, such as "minus", must be readable there.

Tests should cover several cases. A column, table and alias named minus must parse. "SELECT a FROM t MINUS SELECT a FROM u" and a MINUS followed by "(" must still read as two SELECTs, with MINUS not taken as an alias. A quoted name must work in a WHERE comparison. The header comment listing the grammar needs the same wording, and the command-side detection of several SELECTs should probably be checked so it agrees with this reading.